When writing the savegame fails, the player today always gets the reason in English, even when the window is in another language. Examples are a read-only file, a full disk, a failed read-back, or a save that would be damaged. Job write reasons have the same problem. These reasons should follow the interface language, like the status line around them, and fall back to English when no texts are given.

TSaveDocument::WriteVerified builds every failure message from hard-coded English QStringLiteral strings. The same holds for the read-only refusal, the temporary file that cannot be created, the incomplete write, the read-back mismatch, the structural check and the failed rename. It even calls DescribeSaveFault with nullptr for texts. I want an optional const TLanguageTexts pointer as a third parameter, defaulting to nullptr, so existing callers keep compiling and still get English. A forward declaration in the header is enough, and the implementation includes the languages header. Each message goes through TextOrEnglish with its own TLangText entry and the same arguments it uses now. DescribeSaveFault receives the texts pointer too. PlanJob's reasons get the same treatment.

The language files need the new entries. Callers in the window probably need to pass their texts. While I'm here, I'll drop the unused BodyLines helper from TSaveUnit.

A test should load the German texts, make the save read-only, and check that the error matches the German SaveWriteReadOnly text with the native path. It should also check that job obstacles come out in German but differ from the English ones when no texts are given.